The flight-plan I/O benchmark prints a target of "< 2" for the ReadFlightPlans-to-getline ratio. That no longer matches the goal we actually hold the parser to, so the output misleads anyone checking whether reading is fast enough. Update the printed target to reflect the agreed threshold of 4.

The benchmark generates a FlightPlans.txt file and times a plain getline pass over it as a floor. It then times ReadFlightPlans and prints the ratio readMs / getlineMs next to a hard-coded target string. WriteFlightPlans is timed too, and its throughput is reported. The target in that string says "< 2". The expected budget for parsing relative to raw line reading is now 4, probably because the reader does more per-line work than a bare getline and 2 was never realistic. A reader of the output would wrongly conclude the parser is failing.

The fix is only the label text. The ratio computation, the getline floor and the write measurement stay as they are. If the threshold is enforced anywhere else, such as a test or CI check that parses this output or compares the ratio, it still needs a look so both agree on 4. Nothing here asserts the ratio, so there is no behavior for a test to pin beyond the printed text.